The embedded web engine behind a live class room does its own background fetching, unrelated to the room. The room should talk only to its LiveKit server, so that traffic has to stop. Running as root must still start the engine with the sandbox disabled.

Today prepareEngine only touches QTWEBENGINE_CHROMIUM_FLAGS on Unix when geteuid() is 0. In that case it appends "--no-sandbox" unless that flag is already among the space-separated entries. In every other case Chromium keeps all its defaults, background networking included. I want "--disable-background-networking" to apply on every platform, not only under root and not only on Unix.

Rather than write a second copy of the read-split-append code, I'm pulling it into a small helper in an anonymous namespace. It takes the flag, skips it if it is already present, and joins it with a single space, or uses it alone when the variable is empty. The root check then calls the helper instead of returning early. Flags a user has already set stay as they are and are never added twice. A test should set the variable beforehand, some with the flag already present, and check that the result has each flag exactly once. The only thing to confirm is that prepareEngine still runs before the engine starts, since Chromium reads these flags only at startup.